Every dialog in the application rebuilds the same small pieces by hand. Each one overrides its key handler just to send F1 to the help system. Each one copies the four lines that make a 14-point bold heading label. Each one sets label text colour in its own way. The print-settings confirmation dialog is one of these, and it depends on helpers that belong to the printing area rather than to shared widgets. I'd like this dialog to use the common widget and help-key facilities that the schema dialogs are moving to. Its look and its F1 behaviour should stay the same.

Right now PrintSettingsConfirmation builds its controls through a `C` alias for PrintingControls. It makes Label1 with a plain label call, then copies its font, sets the point size to 14 and bold, and puts the font back. Colours in Form_Load go through `C::setTextColour`, which takes a pointer. F1 is handled by a keyPressEvent override. It calls `app_.ui().sendHelpKey(*this)` and passes every other key to QDialog::keyPressEvent. The schema forms (Form2d, Form2e, Form2h) carry the same heading boilerplate and the same kind of F1 override. That is the real problem: each dialog has its own copy of shared behaviour, and this copy lives under printing/.

The shared pieces are a NamedControls widget helper with `label`, `heading`, `make<T>` and a reference-taking `setTextColour`, plus an `installHelpKey(widget, ui)` call from platform/ui/HelpKey.h. I'll switch the alias to `using C = NamedControls`, so the other `C::label` and `list` call sites in this file stay as they are. I'll replace the hand-built heading with `C::heading` using the same geometry (240, 120, 7900, 420). The four setTextColour calls become dereferenced labels. The F1 override and the QKeyEvent include both go, and `installHelpKey(*this, app_.ui())` is called early in the constructor. The header still declares keyPressEvent, so that declaration has to be removed there too. I'd rather install a shared handler than keep an override in every dialog, because then F1 lives in one place.

There is one edge case to check. Today the override calls sendHelpKey only when the key is F1 and falls through to QDialog otherwise, so Escape and Enter still close or accept the dialog. Whatever installHelpKey does, probably an event filter or a shortcut, it must handle only F1 and leave those keys alone. I also need to confirm that `heading` gives exactly 14pt bold, because the old code set both. And the red/blue/ButtonText colours for the width-overrun and spare-width cases in Form_Load must still look the same. Once no printing code uses PrintingControls, it can probably be deleted, but I still need to search for other users.

For tests, I'd open the dialog and check that Label1's font is bold at 14 points. I'd check that F1 reaches the Ui help path exactly once. I'd check that Escape still closes the dialog. For Form_Load, I'd use settings where the total exceeds usableWidthMm and check that Label11 and Label12 show the overrun text and value in red. With a margin to spare, the spare-width case should show Label11 in blue and Label12 in the palette's ButtonText colour.